Flashing a large image file uses far more memory than the file itself. The parsed file keeps every line as its own string, on top of the raw bytes. Reading and checking a file, and sending it, should cost roughly the file's size in memory, with the same checks and messages as today.

In the flash command of CCtlRunner, I read each file into `bytes` and call `parseFlashFile(*bytes)`. Today that splits the text into `FlashFile::lines`, one std::string per line, while `bytes` is still alive. Only after the header and record checks pass do I move `*bytes` into `files[path]`. For a file of many short records, per-string overhead can dwarf the data. Since `FlashFile` now owns the whole text and the parser takes its string by value, I move `*bytes` into `parseFlashFile`. `parsed` can no longer be const, and I store `parsed.text` in `files`. Afterwards `*bytes` is a moved-from string, so nothing later may read it.

The record count, header and refusal must come out exactly as before. That means the same line numbers in refusal messages, CR LF handled like LF, and a trailing newline producing no extra line. A test should pin down that a file whose header check fails still sends nothing. It should also confirm that the text stored for sending matches the file as read, byte for byte.